When a downloaded marine-zones update (MarineZones.db) lacks the tables that the user's zone and buoy selections are copied from, every start fails to install it. It shows a "Failed to copy user values … previous database will be used" box and leaves the file pending, so the same failure and box come back at each start. Such an update can never be installed and should count as damaged. It should be moved aside once, with the reason logged. The catalogue update beside it should still install, and the installed marine-zones database should stay in use.

Today `CInit::InstallDatabaseUpdates` treats a pending MarineZones.db with a Version table but no Buoys as a failed carry-over. It returns false, shows the copy-failure notice and keeps the pending file. The installed MarineZones.db stays at its old version, and zir.db is still replaced. The trouble is that nothing about this file will change by the next start. A missing table is a fact about the file, not a failure of reading it now, so keeping it pending only repeats the box forever. The checks of files from outside already separate a damaged file, which may be moved aside, from one that is held, cannot be read now, or that this version cannot use, which must stay where it is. The pending update should go through that same judgement before any carry-over starts. A missing Buoys table then counts as damage, and the existing bad-update path renames the file to `.bad` and logs why.

I want to keep the real "could not be read now" case apart from this one. If reading the installed MarineZones.db fails because the file cannot be read, the update stays pending and is retried, and the installed database stays unchanged. Only the wording of that notice changes. It no longer claims the zones and buoys "chosen in the installed file" were the part that failed, and simply says the installed file could not be read. The expected text in `ReadsFailingInsideATableMoveNothing` must follow.

The renamed test should pin down the new behaviour. `InstallDatabaseUpdates` returns true and no "Failed to copy user values" box appears. The log contains "cannot be installed (Buoys is missing)". zir.db is at version 101, and the installed MarineZones.db stays at 200. The pending file is gone, and its `.bad` copy still carries version 201, which shows it was moved aside rather than deleted or half-installed.